The test file covering the main dialog template and the relief icon does not follow the project's brace and wrapping style. Function and test bodies open their brace on the same line. Some one-line helpers run well past the usual line width. Trailing comments use two spaces before the slashes, including the one that closes the anonymous namespace. Other files in the project are being brought into the same shape. This file should match them, so that formatting stays consistent and future edits produce clean, small diffs. Test behaviour must not change.

This file holds two tests and a few small helpers. One test checks that every control of MainDialogTemplate fits inside the dialog's cx by cy and that no control id repeats. The other samples ReliefIconImage for sun, grass and sky pixels. The logic is fine. The layout is what is off. TEST bodies put the opening brace on the header line. Pixel, IsYellow and IsGreen are written as single long lines. The SCOPED_TRACE message runs well past the line limit. Trailing comments are written with two spaces before the slashes, for example after the ids set and after the closing anonymous namespace.

The files changing alongside this one show what style is wanted. Free functions and test macros get their opening brace on a line of its own. Over-long expressions wrap at operators, with continuation lines aligned under the opening operand. A single space separates code from a trailing comment. The column limit appears to be around 120. That explains why IsBlueSky can stay on one line while IsYellow and IsGreen have to break, since their bodies are longer. The same rule works in the other direction elsewhere: one helper is collapsed back onto a single line because it fits. So this is the formatter's output, not a case-by-case choice. The sensible approach is to apply the project formatter instead of hand-editing, so the result matches the other files exactly. Hand-tuning a few lines would leave the same drift for the next run to flag.

Some care is needed with the streamed SCOPED_TRACE message. It must break at a stream operator, and the continuation should align with the first operator. The string pieces stay unchanged, so the trace text is the same. For the wrapped boolean helpers, only whitespace moves. The comparisons, thresholds and shift amounts must stay exactly as they are: greater than 200, greater than 150, less than 100, and the +40 margins. Otherwise the icon colour checks would silently shift. The ids comment and the namespace-closing comment keep their wording and lose only one space.

Nothing else in this file needs to change. Includes, the expected dialog size, the caption substring check and the grass threshold are untouched. The other files in the set get the same treatment from the same formatter run. I only need to make sure each of them is whitespace-only too, and probably check that the formatter config is the one everyone runs.

No new test is needed. This is a whitespace-only change, and the pin is that both existing tests compile and pass exactly as before. Re-running the formatter afterwards should produce no further changes to the file.